The caption-row pattern for form fields (a caption label, an optional red required asterisk, an optional help button) is hand-written in several forms and pages, and a plain caption-label helper is copied into several files. The copies can drift in spacing, styling and object names. Every form should build captions and caption rows the same way from one shared place.

This file has its own MakeCaptionRow directly in namespace tellary. It names the caption and the "Required" mark after `name`. The connection page builds the PIN row by hand. FieldCaption and AddCaption each rebuild the same row without object names. Two files also keep identical local Caption helpers. I'll move MakeCaptionRow into the shared widget helpers next to MakeHelpButton, add a shared MakeCaption, and delete the local copies here and elsewhere. Adding a parameter to one local copy instead would still leave the duplicates.

There is one edge case. The other callers never named their labels, so names are set only when `name` is non-empty, and those callers pass an empty QString. FieldCaption gets a detached layout, so it must call setLayout on its row widget. It still clears the contents margins. It no longer reparents `help` itself, and that probably needs a look. A test should check the lbAccessPin and lbAccessPinRequired object names and the order of items in the row.